Opening the data file named as the first command-line argument fails silently today. If the file is missing or can't be loaded, the program starts with nothing shown and gives no reason. The start-up should get back a message it can show, saying which file failed and why. One case matters in particular: a file whose name is not valid UTF-8, such as one with Windows-1250 bytes, currently looks like a missing file even though it exists. Users should be told that the name itself is the problem.

Right now `OpenDataFileAtStart` returns nothing. A good file loads quietly, without touching the history list or `LastDataFolder`. A missing one leaves no table and shows no prompter message, so the reason is lost. I want it to return a `QString`. The string is empty on success. On failure it holds the same refusal text the file layer uses, "Soubor %1 nelze načíst: …", with the reason after the colon. The caller at start-up can then decide how and when to show it. Opening at start stays quiet, so the prompter must still show nothing.

The misleading case comes from how the name reaches us. The command line gives a `QString` decoded from the raw bytes. If those bytes are not valid UTF-8, the decoding is lossy. Probably the invalid bytes become replacement characters, so encoding the name back does not give the original bytes. The open then looks for a file that isn't there, and "soubor neexistuje" is the wrong diagnosis. I plan to spot names that cannot stand for real bytes before trying the open. I'll report "název souboru není platný text v kódování názvů souborů systému (UTF-8), takový soubor program nemůže otevřít" instead. The exact detection still needs checking against how `QFile::decodeName` behaves here.

The test should pin down three outcomes:
- A good file returns an empty string, with the data shown and the history and last folder unchanged.
- A missing file returns the "neexistuje" message and shows no table.
- A file that really exists under Windows-1250 bytes returns the encoding message, not the missing-file one.

`QFile` can't create that last file by name, so the test makes it with `::open`/`::write` on the raw bytes. It passes the decoded name the way the command line would, and unlinks the file at the end.